The connect dialog has no way to mark an account as one that should connect over TLS. Every account connects in plain text. Users need a per-account TLS choice in the dialog that is kept between sessions, so servers that require encryption can be reached.

Today the header for TconnectForm declares the account list, the name/server/port edits, the option-set combo and the memos. It keeps the accounts in a TAccountList that is loaded from and saved to the path returned by AccountsPath(). Nothing in it records whether an account uses TLS. I don't want to change the accounts.dat format, because other code reads it. So I'll keep the TLS choice in a separate tls.dat. It is a KeyedLines keyed by account name, and its path comes from a new TlsPath(). An account uses TLS if its name has an entry there. I'll add a QCheckBox forward declaration and a tlsCheck member.

The form source has to go with this. The combo gets narrower to make room for the checkbox, and the checkbox goes into the tab order. Clicking it stores the account. showEvent loads tls.dat, ShowAccount sets the box from the entry, and done() saves tls.dat only if accounts.dat saved. StoreAccount probably has to write or clear the entry, and renames and deletes probably need to carry it along; both still need a check. Tests should pin a round trip: an account ticked for TLS is ticked again after the dialog is reopened.